The survey map can only be drawn from the command line today. The window should also build a survey map from recordings chosen on disk, show it in its own window, and open a position's line when a cell is clicked. That map needs its palette to span the data.

DrawSurveyMap takes a SurveyMapStyle with Low, High and Caption. The window's new Tools entry will build a grid from the files a user picks, so it needs a style whose palette runs from the smallest to the largest value present. Computing that range belongs next to the map code, not inside MainWindow, and the command-line grid path could probably share it too. I'll add DataRangeStyle(grid, caption) and declare it in the header. It walks grid.Cells, skips any cell that is not Present, and uses the first present value to seed both bounds before taking the min and max.

There are edge cases. If no cell is present, Low and High keep whatever defaults SurveyMapStyle has, and that probably needs a look. If every value is equal, Low equals High, and DrawSurveyMap must handle that without dividing by zero. A test should pin the bounds on a grid with an absent cell. The GUI test checks that the map window shows a four-cell grid with ink drawn in it.